Cross-checking a large contest spends too long in two places. Confirming each matched pair reads both logs' serial texts from records spread widely through memory, and the search for contacts whose call is one edit off walks every contact on a single thread while the other stages already use the configured thread count. I want both stages faster on logs with millions of contacts. Every verdict and every pairing must stay exactly as it is now, and results must not depend on how many threads run.

Right now `Confirm(Qso& a, const Qso& b)` calls `SerialSent` on b's log and `SerialReceived` on a's, then calls `SameSerial`. That happens twice for every pair `PairExactly` makes and once for every pair `PairOneEditOff` makes. The pairing loops already have both `Key`s in hand, and those keys sit close together in `keys_`. The qso records and the two logs' serial texts are the parts that are far apart. So I want the serials to travel with the keys. I will add `sent` and `received` to `Key`, encoded as numbers, and have `Confirm` take the two keys.

For the encoding, a static `SerialCode` works like this. An empty text becomes `kNoSerial`. Any text that, once trimmed, is not all digits, or that still has more than nine digits after its leading zeros are stripped, becomes `kTextSerial`. Anything else becomes its numeric value. Nine digits is at most 999,999,999, well below the two marks at the top of the 32-bit range, so a real number can never collide with either mark. `Confirm` keeps the old rule that an empty sent serial confirms. When both codes are numbers it compares them as integers. In every other case it goes back to `SameSerial` on the texts, so unusual serials cost what they cost today. The integer comparison is only correct if `SameSerial` treats digit strings as equal exactly when they are equal after trimming and dropping leading zeros. I still need to check `SameSerial` against that. A text of nothing but blanks is not empty, so its trimmed form fails `AllDigits` and it falls back to text comparison, which is correct. If "000" strips down to nothing, the loop still yields 0, the same value as "0".

The codes are filled in inside the existing per-log `InParallel` pass, just before the sort. Each log's range is disjoint from every other's, so no locking is needed. I will reorder the fields so `qso` comes before `second`. By my count the struct then stays at 32 bytes with the two new fields, instead of growing. Because of the reorder, the aggregate initialisers in the constructor and in `Find(owner, worked, band, mode)` have to follow the new field order. The search key in `Find` gets zeros for the serial fields. The sort comparator and `equal_range` never read those fields.

For `PairOneEditOff`, the group scan can be split by log. Keys are laid out log by log, and a group shares its owner, so no group crosses a `logKeys_` boundary. Each worker keeps its own `found` and `near` scratch vectors and writes into its own `offersOf[l]`. Afterwards I concatenate those vectors in log order, which reproduces the exact order a single pass over `keys_` would produce. That matters because `PairClosestFirst` may break ties by offer order. I free each per-log vector as it is appended so peak memory does not double. During this phase the workers only read `qsos[].partner`, and no write to it happens until pairing starts. `Find` and `LogsOneEditFrom` are const lookups, but I need to confirm that `LogsOneEditFrom` keeps no shared mutable state before I rely on it across threads.

I rejected the alternative of caching the `const char*` pointers in the key. That would save a lookup, but the compare would still touch far-off memory. Numeric codes let the common case avoid the texts entirely.

The tests should cover several cases. Equal serials that differ only in leading zeros or surrounding blanks should confirm. Different numbers should come out as busted exchange. An empty sent serial should confirm whatever was received. Non-digit serials and serials longer than nine digits should reach the same verdict as a direct `SameSerial` call. A run with one thread and a run with many should produce identical partners, verdicts and `partnerCallWrong` flags, especially where the one-edit-off offers compete.